The geometric test dialogs (flatness, grain shape, shell content, fracture surfaces, flow coefficient, material composition) each hardcode their test number as a bare literal such as 238. These numbers can drift from the test catalogue that already defines them. Each dialog should take its test number from that catalogue instead.

Right now the flatness dialog builds its CGeoEinzelwertDlg::Art with the literal 238. Its siblings do the same: 239 for grain shape, 241 for shell content, 240 for fracture surfaces, 237 for flow coefficient and 242 for composition. Some of them pass the same number again to SetzeAnforderung. The PRUEFDESKRIPTOR catalogue already maps each HubKnopf to its test row through SucheGeoDeskriptor, so the numbers are kept in two places. I add a small helper, GeoPruefNummer, next to SucheGeoDeskriptor and use it everywhere. That is better than having every dialog call SucheGeoDeskriptor and check for null on its own.

Edge case: buttons with no catalogue test make SucheGeoDeskriptor return nullptr. The helper returns 0 for those. The geometric dialogs should never hit that case. Since kArt is a namespace-scope constant, the lookup now runs during static initialisation. I still need to check that the catalogue table is ready by then, or it could run into an initialisation-order problem. A test should pin GeoPruefNummer(HubKnopf::Plattigkeit) == 238 and the other old literals, and should check that 0 comes back for a button with no catalogue test.